A run that keeps many generations holds every past population whole in memory, even though selection only ever reads the newest one. Older kept populations should take less memory. From Python, a lineage's generations should still read back as ordinary Population objects, and callers should still be able to hand in Population objects.

Today RunLineage keeps a deque of full Population values, and Lineage exposes a vector of Population. So every retained generation stays at full size, and only the front one is needed for selection. The core is moving to KeptPopulation. It holds the newest population whole and packs the one it displaces after each step. That means the Python face needs a way to convert KeptPopulation, or the generations field of Lineage can no longer cross the binding.

I'm adding a binding::Converter specialisation here, beside the ClassFor specialisations, and including convert.hpp and kept_population.hpp. to_py calls population(), which unpacks when needed, so Python always sees a plain Population object. from_py converts to Population and wraps it unpacked, so a caller's population stays whole. I prefer this to a separate Python class for packed populations because that would leak a storage detail into the Python API. A test should check that older generations come back from Python equal to the originals, and that a Lineage built from Python round-trips.